In the settings window, on the units page, I select a unit in the grid and press the button that makes it the output unit for its quantity. It does not reliably set the unit I selected: the change may land on another row. The wanted behaviour is simple. Whichever row is selected in the grid must become the output unit of its quantity. The output-unit field must show that unit straight away. No extra message boxes should appear. Otherwise users end up with output units they never chose, and results are quietly printed in the wrong unit.

The action behind the "AusgabeeinheitSetzen" button in TWP_einstellungen has to work out which unit the user means. I still need to check how it finds its row now. It may use a stored index, the model's current row, or an index that is not translated from the view. What goes wrong points to a gap between the row selected in the grid and the row the handler reads. My fix is to have the handler take its row directly from the grid's selection and use that row's "Kuerzel" and "Kennzeichen" from the table model. It then updates the matching entry in haupteinheiten() and refreshes the "ausgabeeinheit" field.

Patching a single case, such as always reading the first row, is not enough. The row has to come from the view itself. The test needs to pin that down on more than one row, so I walk the model from the last row upwards. Rows near the bottom are the ones where a default to the first row or an off-by-one shows up. I stop after three rows whose unit is not yet the output unit. Three distinct checks rule out the action simply repeating an earlier result.

A few edge cases decide which rows count. A row whose "Kennzeichen" matches no entry in haupteinheiten() has no quantity to change, so it is skipped. A row whose abbreviation is empty is skipped too. A row whose unit is already the output unit would pass even if the action did nothing, so it is skipped as well. The test then requires exactly three checked rows. If the data ever stops providing three suitable rows, the test fails loudly rather than passing with nothing checked.

The test asserts two things for each row: the in-memory output unit of the quantity, and the text of the "ausgabeeinheit" field. A fix that only repaints the field, or only changes the data, would then fail. It also allows at most one message, which is the one from creating the database at startup. Setting an output unit should not open a question or a warning. The test reaches the grid, the model and the field through einheitenraster(), einheitenmodell() and feld(), after fuellen() and switching to page index 1. I still need to check whether those accessors exist or need adding. The test file also needs the QTableView and QLineEdit headers, plus the units and table-model headers.